The markup-file tests read real GPX and KML track files from a test-data tree with upstream-project subfolders such as gpxpy and kml-samples. That tree is being replaced by a single flat fixtures directory that sits alongside the tests. Once the old location is gone, the tests stop finding their inputs. The track-file scan and the "real content is read completely" checks should load the same sample files from the fixtures location. All existing assertions about loading, round-tripping, BOM handling and CDATA detection should keep passing unchanged.

Right now TrackFiles walks testsupport::TestDataDir() + "/tracks" recursively and collects every regular file with the requested extension, sorted. RealContentIsReadCompletely builds its own base from the same TestDataDir() path. It then reaches into subfolders: gpxpy/cerknicko-jezero.gpx, gpxpy/unicode_with_bom.gpx and kml-samples/KML_Samples.kml. The fixtures are moving to a tracks folder under the directory testsupport::FixturesDir() returns, with no per-source subfolders. So both the root and the relative paths have to change.

I'll switch both call sites to FixturesDir() and drop the gpxpy/ and kml-samples/ prefixes, so base + "cerknicko-jezero.gpx" and the like resolve directly. TrackFiles can keep using recursive_directory_iterator. It still works on a flat folder, and it would still pick up files if someone nests them later. A plain directory_iterator would gain nothing and would silently miss nested files. FixturesDir() probably has to exist in the testsupport helpers and be wired up in the build, much like TestDataDir() is. I still need to check that, and also that the three named files are actually present in the new tracks folder. If they are missing, the Load calls fail and ASSERT_EQ stops the test early.

One edge case: flattening could make two files with the same name from different sources collide. The flat names used here have to be unique. The sorted list from TrackFiles also changes order when the paths change, but only the order, so tests that iterate it should not care. The assertions stay as they are. The trkpt count must be greater than zero and match what was parsed. The BOM file must load with no reports, IsUtf8() true and name text "test". The KML BalloonStyle<text must be CDATA. Together these confirm the relocated fixtures still load and show the same properties as before, though not that their content is identical.